A memo view refuses a text over kMaxTextLength every time its memo text is set, not only when a report is loaded. Other readers and callers should get the text as given. The check belongs only to reading a report, where a long text must not exhaust the template.

Right now TfrxCustomMemoView::SetMemoText calls CheckMemoTextLength on every text, dropping a trailing "\r\n" from the count, before SetText. The serializer also runs its own pre-unescape check for texts of 4096 escaped units or more, except for old-format texts that it decodes. So a new-format long text is checked twice. Any non-report use of SetMemoText is refused as well: reading a lone component, or setting the text directly. I'll make SetMemoText a plain SetText and move all checking into the serializer. A new TfrxXMLSerializer::ReadMemoText handles both attribute paths. It checks before unescaping when the text is not to be decoded. For decoded old-format texts it checks after DecodeOldFormatUtf8, since decoding shortens them.

The check runs only when a CheckMemoTexts flag is set. ReadRootComponent sets it when the root is a report. A shared PrintedLength helper keeps the line-break rule in one place. The CheckMemoTextLength doc comment needs rewording to say it is called while a report is read, with a length that excludes the ending line break. Tests should pin three things. A long memo in a report template is still refused, and the load error names the memo. Old-format texts are counted after decoding. Setting a long text outside report reading is accepted.